Each GPU benchmark sets SDL to the offscreen video driver and builds its own cached OpenGLVexel device, with only the screen size differing between copies. This duplication drifts easily. The benchmarks should share one headless device setup and still ask for their own sizes.

Today this benchmark declares a file-level Headless object whose constructor calls setenv for SDL_VIDEODRIVER "offscreen" without overwriting an existing value. Its Device() keeps a static unique_ptr to an OpenGLVexel, calls Init(320, 240, ...), drops the device if Init fails, and calls InstallMeshGlRelease each time it tries to build the device. Two other benchmarks repeat the same pattern at 800×600. I plan to move this into a shared support header, where OffscreenDevice(w, h) takes care of the environment variable and the caching. Each Device() then just returns that call. I am keeping the helper small rather than adding per-benchmark hooks. Install hooks like InstallMeshGlRelease stay in the callers, since the mesh benchmark is the only one that needs it.

There are some things to check. InstallMeshGlRelease now runs on every Device() call, so it must be idempotent, and it now runs before Init rather than after it. Whether that is harmless still needs a look. The shared helper must set the environment variable before SDL starts and keep the null-on-failure behaviour. If it caches by size, it must not hand a 320×240 device to a caller that asked for 800×600 in the same binary. A test should pin down that failure returns null, that repeated calls return the same pointer, and that the requested size is honoured.